The program has no way to put text on the clipboard. We want a platform operation that empties the clipboard and places text there, both as Unicode and as ANSI text. Tests must be able to check what got copied and when it happened relative to any message boxes shown.

The Platform interface already covers message boxes, popup menus and windows, but it has nothing for the clipboard. I am adding a pure virtual PutTextOnClipboard to it, and Win32Platform implements it in its own source file. Because the method is pure, FakePlatform stops compiling until it overrides the method as well. For the fake, storing only the final string would be too little. A behaviour we probably want to test is "copy happens before or after the confirmation box", so the fake should record every text in order. Each entry also notes how many entries `messages` held at that moment. That count is a cheap timestamp relative to the message log, and it avoids building a shared event log.

ClipboardText gets a defaulted operator==, so tests can compare the whole vector against an expected list in one check. The fake does no ANSI conversion. That work belongs to the Win32 side, so the fake just keeps the wstring as it was passed in. A test should check three things: an empty list when nothing is copied, the exact text, and the recorded message count for each copy.